PE headers are parsed separately in two places. The code-signing field reader has its own parser, and the key-section reader has another, with its own byte decoding. They already disagree: the signing reader accepts "ZM" as well as "MZ", while the key reader accepts only "MZ". Finding the key table now needs data directories and the section table too. I want one trusted header reader that both use, so that every tool agrees on where the headers lie.

Today ReadPeSigningFields checks the MZ/ZM stamp, follows offset 60 to "PE\0\0", takes the machine and optional-header size (at least 96), and finds the directory count at 92 or 108 depending on the machine. It then reads only entry 4. The key-section reader has its own Le helper, accepts only "MZ", insists on magic 0x10B, and walks section headers itself. The key table is to be located through a data directory record (entry 8) and by scanning the image's bytes. That needs the directory base and count, the section table's position, and per-section raw extents, so a third copy of this parsing would be the wrong move.

I'll declare a layout struct in this header along with three readers. The first fills the struct: PE offset, the wide flag taken from the machine as before, whether the magic is PE32, the image base for PE32 only, the directory base and stated count, and the section table (at pe + 24 + optionalSize) and its count. The second reads a directory's RVA and size and fails when the index is at or beyond the stated count. The third reads section i's fields and fails past the count. ReadPeSigningFields becomes a caller, still requiring at least five directories, and should produce the same checksum and certEntry offsets. Tests should pin those offsets, ZM acceptance, rejection of an optional header under 96 bytes, and false results for out-of-range directory and section indices.